The note screen decides for itself which of its controls the Tab key stops at, while the screen base class uses its own rule to pick the control that gets focus on load. The two rules can drift apart. Tab cycling on the note should follow the same rule as every other screen.

Today `NoteScreen::focusNextPrevChild` walks the focus chain from `nextInFocusChain()` back to itself. It keeps each descendant whose focus policy includes Qt::TabFocus and that is visible and enabled relative to the note. `Screen::first_control` walks the same chain but filters with `isAncestorOf` plus `takes_tab(w, this)`. So there are two copies of "which controls does Tab reach", and the note's copy is hand-written. I haven't confirmed that `takes_tab` checks exactly the same things, so I should look at it. Either way, the note should not have a private version that can differ.

I'll put the chain walk on `Screen` as a const method that returns the stops in Tab order, and have both `first_control` and the note use it. The header then includes QList, so the note source no longer needs its own include. The note's logic after the list is built stays as it is, including returning true when the list is empty. A test should check three things: Tab and Shift+Tab on the note cycle through exactly the controls that `takes_tab` accepts, hidden or disabled controls are skipped, and a note with no stops keeps focus where it is.